The command-line tool only offers info, copy, create and enlarge. Users also need to verify, compact, convert and render map files from the command line, and the help text should reflect that maps can now be drawn. Interrupting a command with Ctrl-C, or killing it, must not leave that command's temporary files lying next to the user's map files.

Today main converts the arguments to UTF-8, builds the CLI::App with a description covering copying, creating and enlarging, registers the info, copy, create and enlarge subcommands, and parses. Nothing reacts to a stop signal. A run that is interrupted while writing its temporary files therefore exits without cleaning them up. The new verify, compact, convert and render commands are declared in the commands header next to the existing ones, so main only has to register each of them the same way, passing the shared exitCode.

For interruption I call quorvane::InstallStopSignalHandlers from core/interrupt.hpp once, right after argument conversion and before any subcommand can run. That way every command is covered and no single callback can forget it. What the handler actually does needs a look in that module. It probably lets the writers notice the stop and remove their temporary files. The description string also gains "draw" to match render. Tests should check that after a failure or stop no .tmp file stays and the original files are unchanged. They should also check that a later run removes the temporary files a killed run left and touches nothing else.